Typed search does more work than it needs to on every query. When the first batch of matching rows goes into a still-empty result, it builds a lookup of rows already present even though there are none. When it ranks matches, it case-folds the typed text again for every candidate entry. Search should return exactly the same rows, in the same order and with the same ranks, while doing less repeated work per query.

Right now `moveNewRows` fills the `present` set from `result.entries` whenever the set is empty. It then inserts every found row into it so that a row already in the result is skipped. On the first call the result is empty, so that first loop does nothing, but each found row still pays for an insert and a duplicate check. I want to skip the check entirely when `result.entries` is empty. The set stays empty, so the next call rebuilds it from the rows that are then in the result. That does mean rows inside a single `found` batch are no longer checked against each other. I still need to confirm that one lookup cannot return the same `entry` twice. I also need to confirm that `present` is always empty whenever the result is. Otherwise a set that is non-empty but stale would not be rebuilt.

In `MatchRanker`, the exact-match test calls `folded(searched)` up to twice per entry. Most of the time `searched` is `text` itself. So I am storing a `foldedText` computed once when the ranker is built in `search`. I reuse it when `searched` is that same object, checked by address, and fall back to folding otherwise. I considered adding a cache keyed by string, but that is heavier than this common case needs. Tests should check that results are unchanged. That means no duplicate rows across spellings on later calls, the same `how` entries, and exact-match rank 2 still assigned both when `searched` is `text` and when it is a different spelling.